When the input is UTF-8, the character-encoding detection still treats its multi-byte sequences as 8-bit bytes. That skews the statistics used to guess a Mac, DOS or Windows code page. UTF-8 documents should be left out of that guessing, and only genuine 8-bit text should feed it.

Right now TextLine::GatherCharsetStatistics fills context->documentState.statistics.charset whenever a statistics context exists and Pol::LookForCharacterEncodings is on. It does this once per line, until the sample is large enough. Every byte above 0x7F counts toward the single-byte guesses, including the lead and continuation bytes of valid UTF-8. With UTF-8 now handled as a text mode of its own (the new unicode helpers decode, mend and convert such lines), those counts are noise that can pick the wrong code page.

The document state probably already records that the text is UTF-8, as utf8Text. So the simplest fix is one more condition on the same guard: skip the charset block when documentState.utf8Text is set. The other policy checks stay where they are. I'll also reword the comment to say the statistics are about 8-bit text. I still need to check where utf8Text gets set, because it has to be decided before the first line is gathered. Otherwise the early lines will already have polluted the sample. A test should feed in a UTF-8 document full of accented characters and check that no code page gets guessed. A Windows-1252 document should still be detected as before.